The work-file frame parser's entry point is named `parse`, and the download node's per-record callback is named `handleRecord`. These names don't match what the rest of the download code calls frames and their record types. Rename them so the code reads consistently, and expose the work file's record types under the names the download side expects. Parsing behaviour must stay exactly the same.

Today `hmv::FrameParser::parse` consumes a chunk and calls `onFrame` once per complete record. It can stop early when `keepGoing` answers false. After the first BadSize it returns BadSize at once on every later call. The download node passes each record to `handleRecord`, which runs `hmv::prepareRecord`. Neither name says what is happening: one hands out frames, the other prepares a frame. The rest of the download code probably refers to these records as `HmvFileHeader`, `HmvFrameHeader` and so on, not by the `hmv::` names.

I'll rename the method to `parseFrames` in the header and its definition, and rename `handleRecord` to `prepareFrame` in the node header and source. I'll add global `using` aliases at the end of the parser header rather than moving the types out of the namespace, so existing `hmv::` users keep compiling. Every caller has to be updated: `processFile_l`, `childRemux`, the fuzzer and the unit tests. The signatures and default arguments stay the same, so the existing split-chunk and stop/resume tests should pass unchanged once they use the new name.